Some tests fail on machines where a private mount namespace cannot be created, for example in restricted containers or CI sandboxes. In that case they should be reported as skipped, not as failures, so that a real regression is not lost among environmental ones.

Several tests run their body in a child that sets up a private mount namespace before acting. These are NeverActsOnAFileRenamedOverItsFifo, WorksWithoutProc, and Kernel's WithoutProcTheSameOutcomes in another file. The child's exit status encodes the result. Today the parent only checks that status for 0, and the failure message explains the codes, including that 2 means setup. So an environment that forbids the namespace turns into a plain test failure. Exit code 2 is probably produced where the namespace can't be had, though I should confirm what each child returns it for.

I'll check for status 2 before the expectation and call GTEST_SKIP with a message that no private mount namespace is available. I'll also drop "2" from the failure messages. I'm not changing the children's codes, because another code would ripple into every child. In the rename test, 3 remains a setup failure and still fails the test, since it isn't about the namespace. In the Kernel test, the skip has to come before the pending() checks. A check worth doing is that the test reports skipped where unshare is refused, and still fails on 1.